Each distribution family's parameters are held as two parallel vectors, one "first" and one "second" value per entry. That shape fixes every family at exactly two numbers per entry, so a family whose parameter file holds three numbers per entry cannot be described. I want each entry's numbers kept together, as many as the family's kind needs. Job sources, sampling jobs and point blocks should all carry the same per-entry parameters, and the job-source tests should follow that shape.

Right now these job-source tests build a SourceRequest with `pairs = ParameterPairs{first, second}`. They check that a SamplingSource keeps `sampling.first` and `sampling.second` as two separate vectors, and they build PointBlocks from a family plus two loose vectors. All of that assumes two numbers per entry, stored side by side. The parameters are moving to one store per family: each entry's numbers sit next to each other, and the family's width says how many there are. So the request, the sampling jobs and PointBlocks all need to take that single store. The test has to build it and check it.

I could lay the numbers out by hand in each test, but I would rather call one shared test helper that pairs the old first and second vectors into entries. The other test files doing the same conversion can then reuse it, and the existing cases keep their readable pair form. The helper lives in the test support headers, and I probably also need the discretisation header for the entry type. The key assertion is the layout. With first {1, 2} and second {3, 2}, the stored numbers must read 1, 3, 2, 2, entry by entry rather than vector by vector. That pins down that the helper and SamplingSource keep entry-major order. The sampling-draws test should build its reference PointBlocks from the same entries and seed, so the comparison of blocks still checks real equality.